Loading a large device description is slower and takes more memory than it should. Every element keeps its own copy of its name in the document's text pool, and the per-element table is bigger than it needs to be. The description builder also finds a node's fields by comparing child names as strings, once per field, and a node reads a dozen or more of them. I want the parsed tree to be smaller and cheaper to walk when the reader knows in advance which element names it cares about. Attribute, text and child lookups must keep returning exactly what they return today.

Today each ElementRecord holds a Span for the local name, first_attribute, attribute_count, first_child, next_sibling, a Span for the text and a separate has_text flag. Every local name is appended to pool_. Element::name, text, children and the iterator's increment are all defined out of line. Element::child walks the children and compares each name() to a string_view. The builder calls child by name once for each field it reads, so a node with many fields scans its children many times and does a string compare on each step. This is the cost I want to remove.

The names the builder asks for form a closed, known set. I want to give the reader a way to hand that set to the parser as a table. The parser would then store each known element's position in the table, a 16-bit id, instead of its name. Known names then take no pool space, and a lookup becomes an integer compare. On the builder side, one pass over a node's children can record the first child for each id, so the repeated scans go away. I could have kept strings and deduplicated them in the pool, which would save memory. That still leaves the string compare in every lookup, and the reader knows its names up front anyway. The table uses open addressing with 2048 slots and takes at most 1024 names, so it stays at most half full. Only the length and three bytes are hashed, because this runs once per element. Collisions are resolved by the full string compare that follows the probe.

To shrink the record I can drop attribute_count. Attributes are appended element by element, so an element's run ends where the next element's first_attribute begins. For the last element the run ends at attributes_.size(). This only holds if elements_ is filled in the same start-tag order as attributes_, which I still need to confirm in the start handler. I can fold has_text into the text Span by using offset kNone to mean no text. view then reads pool_.data() + offset directly instead of going through substr, which avoids the bounds check; the kNone sentinel is never viewed. With these changes the record should come to 32 bytes.

Some cases need care. A name repeated in the table keeps its first id. Names beyond the 1024th are ignored and get kUnknown. An empty name hashes to 0. Prefixed names are looked up by local name. When no table is given, every element gets kUnknown and keeps its name in the pool, so name() behaves as before. When an id is known, name() returns the name from the table. The Document holds a pointer to the table, so the table must outlive every document built with it. I will document that it should be a static, and the Document's vocabulary_ has to be set from the options when it is built, which I still need to check.

The hot accessors (name_id, name, text, the iterator increment and children) move inline into the header, because a tree walk calls them for every element. element_at gives the builder a way back from a stored index to an Element. The builder also needs its names as an enum with a matching string table. Its metadata texts are changing to views kept in an arena, so EnumEntry::display_name becomes a string_view.

Tests should check several things. name() must give the same result with and without a table, including for prefixed names and names not in the table. name_id must return the right position, kUnknown for unknown names, and the first id for a repeated name. attribute() must work on the last element and on elements that have none. text() must still tell empty text from absent text. child() and element_at must return the same elements as before.